When the drop search already holds a candidate choice to beat, its 0-1 master program often stalls instead of finishing. The solver gets stuck on degenerate vertices and the search ends on a stop status, not an answer. The search should still reliably report either a strictly smaller set of rows to drop or the existing choice as the answer. Infeasibility should mean only that no admissible set exists. This matters because the refinement step is where the search spends its time, and stalls there waste the work already done.

Right now Master builds a program with one binary variable per row, a covering constraint per conflict and a packing constraint per excluded set, and it minimises the count dropped. When `best` is present it appends one more row: the sum of all variables must be at most `best->size() - 1`. If the solve comes back infeasible with `best` set, the code reads that as "nothing smaller exists" and returns `best` with `known = true`. The cardinality row covers every column with coefficient 1. Together with the set constraints it produces heavily degenerate vertices, and the simplex stalls on them. That is why runs end in Stopped.

I'll drop the extra row and size the program as `conflicts_.size() + excluded_.size()` only. The comparison moves after the solve. The objective already minimises the number of rows, so the optimum is the smallest feasible choice. If that optimum has at least as many rows as `best`, nothing smaller exists, and I return `*best` with `known = true`. Ties go to `best`, which matches the old strict "< size" bound. Once the cap is gone, infeasibility can only come from the conflict and excluded constraints, so it now always means kNoMore, including when `best` is set. I considered keeping the cap and loosening it, but any constraint spanning every column invites the same degeneracy, so comparing after the solve is cleaner.

Tests should check three things. First, that a search with a prior best either returns a strictly smaller choice or returns `best` flagged as known. Second, that an equal-sized optimum yields `best`. Third, that a fully infeasible master returns kNoMore even when a best exists. Any caller that relied on the old infeasible-with-best path probably needs a look.